Two R9555 console tests repeat the same dozen lines, one in the test that lists the R9555 and the LED_G281 and one in the test that opens the .50 R9555's LAYER page. Both wait for the inquiry to end and be taken in, check that the R9555's page is in front, find the LAYER menu button on its title bar and click it. The two copies can drift apart. This sequence should live in one shared place so both tests, and later tests, open a processor's page after an inquiry the same way.

Today `listsBoth` does the whole sequence inline. It waits until `kavtest::inquiryEndsTaken()` passes `taken` and `answeredAll(kR9555Log, 1500)` holds, then checks that `DevicePages()->currentWidget()` is the R9555's widget. It then finds the `KAV_R9555TitleBar` child and the `QAbstractButton` named after `kLayerMenu`, waits for that button to be enabled and clicks it. The `layerPage` test in the other file repeats this nearly word for word, with `kHeldLog` in place of the log.

I'll put it in the shared test base class as `openPageAfterInquiry`. It takes the window, the plugin, `taken`, the log, the title bar class, the menu number and a label for the checks. It returns whether the inquiry ended, which keeps the callers' meaning of `inquired`. The helper is more general than inlining: it also guards a null plugin or page, so a missing page fails a check instead of crashing. The check messages change wording: the inquiry message now names the log, and the page message says "the processor's page" instead of naming the R9555. This file then no longer needs `QAbstractButton`. It still uses `QStackedWidget`, so that include stays. Both tests should still check that the LAYER page's Hpos field becomes visible after the click.